The end-of-game dialog looks bare and lopsided. When there is no account icon or no corner picture, those empty boxes still take space in the header row. The result texts float loosely on the dialog background, and the width is forced on the whole dialog, not on the text. Wanted: empty picture boxes collapse so the header uses their room, the texts sit together on a framed sheet of warm paper with a gold edge, and the lines are wide enough to read. Callers also need a simple way to build the input for a club or network cycle and to show the dialog modally.

Right now TFormEndGame builds a top row from FAccount, the header and FCorner. FAccount gets its "Account48" picture only when FContent.AccountIcon is set, and FCorner probably has no picture either in some outcomes, such as a logged-in best result in club mode. Both boxes are always in the layout, so an empty 32×32 box still takes room next to the header. The result lines are QLabels parented to the dialog and stacked in a plain QVBoxLayout. That layout goes straight into the column, and setMinimumWidth(560) on the dialog sets the width.

For the empty boxes I hide each one unless HasPicture() is true. This is what the information dialog does with its left and right boxes, so the two dialogs will behave alike. A hidden widget gives its space back to the layout, so the header stretches without any change to the stretch factors.

For the texts I want a visible sheet, so I put them inside a QFrame with an object name and an id-scoped stylesheet: a pale background, a 1px gold border and rounded corners. The selector has to be scoped by id. A bare QFrame rule would cascade into the QLabel children, because QLabel inherits QFrame, and every line would get its own border. The labels already set their own colour through a stylesheet, and the scoped rule leaves that alone. The texts layout gets its own margins, and the line labels and the reward label become children of the sheet. The column then adds the sheet as a widget in place of the bare layout. I drop the dialog-wide minimum width and give each line label a minimum width of 480 instead, since the sheet's margins and the column's margins make up the rest. With SetFixedSize the dialog still sizes itself from these hints. One edge case: if FContent.Lines is empty and there is no reward, the sheet is an empty framed box. That outcome probably never comes up, but it is worth a look.

Callers need two small entry points. ClubEndGameInput maps a TCycleEntry's Place and Score, a net flag (Net, otherwise Club) and the login state onto a TEndGameInput. ShowEndGame builds the form and runs exec(). The form plays its own sound in showEvent, so callers must not play it again. The header needs the UClubMembers include to declare these.

Tests should pin down the content for each outcome: the texts and their heights, the place picture, the reward line and the corner picture, for club, network and account modes. They should also check that the account and corner boxes are hidden exactly when they have no picture, and that ClubEndGameInput sets the mode from the net flag and copies place and score unchanged.